Saving the tree's pictures is too blunt. Pressing the key writes two fixed files into whatever the current folder is, without saying where, and replaces any files of the same names without asking. The message shows only bare names, and if a write fails partway it does not say which files were already written. I want to be told the folder, to pick or confirm the file name, and to be asked before anything existing is replaced. The status pictures should go beside the class pictures under a matching name. Separately, new objects should get a sensible class instead of a hard-coded one.

Today SaveImages collects the tree's Images and StateImages lists under the fixed names "orvel-images.png" and "orvel-state-images.png". It calls SaveToFile on each, relative to the working directory, and lists the bare names in the info message. Nothing asks for a name or checks for existing files, so a second press overwrites silently. In the catch block it hands the exception to HandleException, and whatever was already written in the loop goes unmentioned.

I keep SaveImages as the entry point. It still errors with "No image list is shown" when neither list exists. Otherwise it reads the current folder through std::filesystem::current_path with an error_code and puts it in the prompt. AskText then offers "orvel-images.png" as the default. The real work moves into a new member, WriteImages(file, overwrite), which I also declare in the header. I use a separate function rather than a lambda inside SaveImages because the overwrite question has to re-enter the same path with overwrite set to true, and a named function keeps that recursion readable.

Inside WriteImages, an empty name is an error and nothing is written. The path is made absolute, and ".png" is appended unless the extension is already ".png" or ".PNG". The state file is the stem plus "-state.png" in the same folder. I only add entries for the lists that exist. For the existence check I use the error_code form of fs::exists. If that check errors, I count the file as existing rather than skipping it, so any doubt leads to the question instead of an overwrite. The question names the existing files and uses "exists" or "exist" depending on the count. "o" or "O" overwrites. Esc, "n" or "N" keeps the files and reports "Nothing written". Any other key returns false so the question stays up. The success message now carries the full paths. On failure I append the already-written names to FMessage after HandleException; that relies on HandleException having set FMessage, which probably holds but still needs a look.

The other small piece is NewObject. It writes 1 into the class field, COCFNames[4], for every new row. That becomes DefaultClassOf(dataSet), which the header places with the class and status code in ExplorerClasses.cpp. That work also explains why the status tests now expect Idle (code 3) after Down instead of In repair, since the statuses are fitted to the class.

The image test should send "p<Enter>", expect "Images written to " plus the test folder and "/orvel-images.png", and check both orvel-images.png and orvel-images-state.png for the PNG signature. Worth adding as well: a second run on existing files asks the question, Esc leaves them untouched, and "o" rewrites them. A name typed without an extension should gain ".png".